Saving a document whose text has characters its encoding cannot represent, such as "€" or "日" in an ISO Latin 1 file, quietly writes them as question marks. The document only stays marked edited and shows a warning afterwards. That loses data without asking. Before anything is written, such a save should ask whether to save in UTF-8, pick another encoding, or cancel, and it should write nothing until the user answers. Separately, the document should be able to say why its text was read in a different encoding than the one asked for, so the status bar can keep showing that while the file is open.

Today the data path asks FileEncodings::dataUsingEncoding to encode the text. When characters do not fit, it falls back to a lossy conversion and hands back a FallbackEncodingError warning. So save() succeeds, the file holds "? ?", and the only signal is a warning after the damage is done. I want the check to happen earlier, before any bytes exist. It should be a question error with its own code, EncodingCannotHoldTextQuestion, numbered 22 after the existing questions. Its options are "Save as UTF-8", "Cancel" and "Other Encoding…". That keeps the flow of the existing overwrite and discard questions, and it keeps the caller's present() and answer handling in one pattern.

Answering the question means saving again in a different encoding, possibly to a Save As path, and possibly on behalf of a close that is waiting. So I need a helper, saveInEncoding. It adopts the chosen encoding only if the write succeeds and keeps the old one on failure. It also needs a stored _encodingCloseFinished callback, just as _overwriteCloseFinished exists for the overwrite question. saveFailure must pass this question through unwrapped and add the target path, so that an answer to a Save As goes to the right file.

For the status bar I'll expose encodingNotice(). It builds its text from _loadNotice: the description, plus ": " and the recovery suggestion when there is one. It returns an empty string when the file opened in the requested encoding.

Tests should pin down several things. The lossy save returns false with code 22 and those three options. The suggestion names the first misfit character and its line. The file on disk is unchanged, and saveAs creates no file. The document stays edited in its old encoding. The status field shows the opened notice together with the reason.